Running `get` again after an earlier run was interrupted goes wrong. Suppose the video was fetched once, its folder was then deleted, and a later run queued its tasks but stopped before any work began. A new run of the same link should finish what that run left. Each task should appear once, and no failure should be reported. The run should exit 0, print a summary of one done, none existing and none failed, and have every task end merged with no problem.

Separately, failure lines should share one form: "解析失败: HTTP 412" and "视频 下载失败: 连接中断". The current forms are a parenthesised reason and the reversed "失败下载".

The current expectations in `FailureLinesSayWhatTheRequestRanInto` pin two styles of failure text. A lookup failure puts its reason in parentheses, as in "解析失败(HTTP 412)". A cut stream reads "视频 失败下载", with the words reversed compared with the other lines. I want every failure line to read as what failed, then "失败: ", then the reason. So the lookup lines become "解析失败: HTTP 412" and "解析失败: 连接中断", each ending at the newline. The stream line becomes "下载失败: 连接中断". The host-naming tail "(host: 连接中断)" on the stream line stays as it is, and so does the favourites line with its "列表读取失败(连接中断)". I keep the trailing newline in the lookup expectations so a longer reason cannot pass by matching only a prefix.

The larger problem is a run that follows an interrupted one. Tasks left in the store by an earlier session are probably seen again when `get` opens the store. If the command also queues the same video afresh, the same work exists twice. The copies would then collide, or the leftovers would be reported as failed or stranded, even though nothing really went wrong. Another guess is that the earlier successful fetch makes the video count as already present, although its folder is gone. Either way the summary and exit status lie. The fix I lean towards is for `get` to take over matching tasks already in the store and finish them, rather than add duplicates. Cancelling the leftovers and starting clean is the other choice, but it throws away state the store exists to keep. I still need to check how the session matches a link against stored tasks, and what closing a session does to tasks that never started.

The edge cases matter. The deleted folder means "已存在" must not be claimed, so the summary has to read "完成 1, 已存在 0, 失败 0". The interrupted run never handed anything to a worker, so its tasks are queued, not half-downloaded. The test should build exactly that state. It uses a separate `HeadlessCore` with the same settings, attached through `keep_store(store_path())`, queues the video with `queue_video("BV1De411m7Ab", true)`, and calls `flush_store()`. The test file probably needs the task store header for that.

The test then runs `get` with two threads and JSON output on a fresh core. It should pin down five things. The exit status is 0. Standard error holds no line containing "失败:". The summary line is the one above. Standard output has exactly four JSON lines, which are the interrupted run's four tasks, each reported once. Every task has state "merged" and a null "problem".

Some code outside this test probably has to change as well. The formatting of the failure reason and the step that reconciles queued tasks with new links both need work. Other tests that match the old failure text also need a check, since they may still expect the parenthesised form or "失败下载".